The code base does not follow its formatting convention consistently. In this header, the trailing comments on the fields of VariableDef, ParameterDef and FormatDef, and on the table-size constants in Configuration, are padded out to columns that nothing else in the project uses. Other files have similar drift: one-line function bodies, packed case labels, wrapped lines and include order. The goal is for every file to look as though one formatter produced it, so reviews show real changes and not whitespace noise. Behaviour, layouts and values must stay exactly the same.

In this header, the end-of-line comments on the struct fields sit at hand-picked columns. VariableDef pads name, formatIndex and accessLevel so their comments line up far to the right. ParameterDef and FormatDef do the same thing to the same column. In Configuration, kVariables, kParameters and kFormats carry extra spaces before their comments. The project's formatter aligns consecutive trailing comments with the minimum gap after the longest declaration in each run. It would rewrite all of these, so any later edit near them picks up unrelated whitespace churn. The fix is to let the formatter's layout win: in each block, the comments move to two spaces past the longest declaration. Nothing else in the file changes.

I could instead add the formatter's off-switch markers around these blocks to keep the hand alignment. That would leave two styles in one code base, and the other files need the same normalisation anyway. Those files need one-line bodies expanded, case labels split onto their own lines, a long declaration of KeepDisplaySettings wrapped, OpenWindow's parameter list rewrapped, and the test's own header moved to the top of its includes. So I run the formatter over the whole tree and accept what it produces, rather than tuning individual spots.

The only real risk is a semantic slip hidden in the noise. All the edits here touch only the whitespace between declarations and their trailing comments. kBytes, the field order, the default values such as formatIndex = 1 and the Real6 defaults, and the constants 224, 601 and 81 must all stay the same, because the record layouts are read byte for byte. No new test is needed. The existing suite should pass unchanged, and the build should be checked to confirm that the moved include in the receive test still compiles. A formatter check in the build would keep the tree from drifting again.